When a coordinate file written by this system's own CIF writer is read back in, it is not recognised as our own output. Our writer records the software name as "blanc". The reader only recognises "vorel", so it treats these files as coming from another program. Their entity and chain connectivity extensions are then ignored. Files we write ourselves should read back in with that information intact.

In scalar_item, when the item matches cif_item(1) (the software name), the reader resets com_dict_file.prog_name_crd to "." and only sets crdinf.cr_soft and prog_name_crd to "B" if the first five characters of the value are "vorel". Our own writer emits "blanc" there. That means a file we wrote comes back as a foreign writer's file. The existing test OtherWritersEntityLoopsArePassedOver shows that the entity loops are then passed over. So the ptq7 extensions in _entity_poly_seq are lost: terminal modifications like NH3 and the back-connect types. The smallest fix is to accept "blanc" beside "vorel" in that same prefix comparison. Both names are our own, so both lead to "B". I keep the five-character substr prefix match as it is. A longer value that starts with "blanc" is then also accepted, just as "vorel" is already treated.

The test should write a file with _software.name blanc, one polypeptide entity PRT with three residues carrying the ptq7 columns, two asyms AA and BB on that entity, and the shared atoms. It should then check several things: read returns 8, cr_soft is "B", there is one chain entity, asym_part.iterm_s_type(1) is 2 (NH3 kept), and resid_inf.iconn_type(2) is 2 for the TRANS link.